The test helpers only point at plain test servers, so nothing exercises encrypted connections. Tests need to reach a PostgreSQL and a MariaDB that accept TLS only and present a certificate for another name. They also need the test certificates: the CA, a wrong CA, a client cert and key, CA folders, and a revocation list. That lets TLS verification and failure cases be checked end to end.

Right now the helper file builds a ServerAddress for each test server, such as mariadb_server and galera_node, from required environment variables. It has nothing for TLS-only servers and no way to hand tests the certificate files. The strict servers probably differ from the ordinary ones only in port. So I build postgres_strict_server and mariadb_strict_server from postgres_server and mariadb_server and override the port from MMB_TEST_PG_STRICT_PORT and MMB_TEST_MYSQL_STRICT_PORT. I don't repeat the host, user and password lookups.

The file paths go into one TlsFiles struct filled by tls_files(), with every entry read through required_env. A missing variable then fails the same way as the other addresses. The order in the brace initializer has to match the field order declared in the header: ca, wrong_ca, client_cert, client_key, other_name, capath, wrong_capath, revoked_crl. Swapping two strings would compile silently. The header declarations go alongside this, and the environment setup still needs a look to make sure it exports these variables. Tests should confirm that a strict connection reports the encrypted channel. They should also confirm that a wrong CA, a wrong name or the revoked certificate is rejected.